When the states page stores device data into a configuration that had no unsaved user changes, closing the page saves without asking. If the user then edits something, or saves and then edits, before closing, that close still saves and writes the user's unsaved edits without their consent. Closing should save silently only when the panel's reports are the only unsaved thing at that moment. Otherwise nothing should be written, and a blue note should say that the device data are in the configuration and must be saved.

Right now SegnaDatiModificati sets DatiDispositivoSalvabili when DatiModificati was 0, then sets DatiModificati to 1. ChiudiPaginaStati reads that flag, which was fixed at the moment the data arrived. Anything that happens later is invisible to it. An edit after the device data leaves the flag true, so the close saves the user's work behind their back. The same happens after a save followed by an edit, because the flag is cleared only when the page closes. ElaboraDataCompilazione and VersioneFirmware have the opposite problem: they treat any non-zero DatiModificati as the user's changes, so an earlier panel report wrongly blocks their silent save.

The root cause is that DatiModificati carries one bit where two facts are needed. I could keep a separate page flag and reset it on every edit and every save, but that means tracking every place that touches the configuration. A cheaper approach is to give DatiModificati a second non-zero value, SoloRapportiPannello, meaning "only panel reports unsaved". Every user edit already writes 1 and every save clears it, so the state stays correct on its own. I still need to check that no edit path increments DatiModificati or ORs into it. A helper, ModificheUtente(), answers "does the user have unsaved changes". SegnaDatiModificati sets the mark only when the user has no changes, so it never downgrades a 1. The close then passes ModificheUtente() straight to SalvaConfigurazioneDopoRapporto, and DatiDispositivoSalvabili goes away. I am also dropping the empty file-name guard at close. That probably needs a look in the save path to confirm it handles a configuration with no file name.

Tests that compared DatiModificati with 1 should only require it to be non-zero. New cases should cover two sequences, each starting from a clean configuration: device data, then an edit, then close; and device data, then a save, then an edit, then close. In both, nothing should be saved and the device-data note should appear.